The book info and bookshelf browsers stop the book player in several places: when a link is clicked, when drives change, on escape, and around search and browsing. Each of these calls the player's pause directly. The pause should go through one shared place so that every mode stops playback the same way and later adjustments land in a single spot.

Right now cBookInfoBrowser calls mServices.bookPlayer.fncbPause() directly in subClickedOn, subDrivesChanged and subEscape. cBookshelfBrowser does the same in its drive-change, browse, search, escape and click handlers. Whatever a mode should do when it interrupts the book is therefore repeated at every call site. I want one free helper, subPauseBookPlayer, in modes/PlayerHelpers.h, and each of these sites will call it with mServices.bookPlayer. The alternative would be a method on the player or on iMode, but a small helper header keeps the player's interface and the mode base unchanged. Including it next to the audio headers is enough. Since fncbPause returns a bool that these call sites already ignore, the helper can drop it. I still need to check whether any caller elsewhere depends on that value.

The order of the surrounding calls stays as it is. In subClickedOn the prompt queue is still cleared before the pause, and subEscape still queues "READ" after it. While I'm touching the bookshelf, I'm adding a constructor that takes cBookBrowser directly and owns a small opener adapter. It passes an empty NCC file name as no file. A test should confirm that escape, drive change and a clicked link each leave the player paused exactly as before.